An insertion frame around an insert handler goes wrong when the handler closes the editor itself, for example a table cell's in-place editor that retires. Today the frame still tries to close against undo records that went away with the editor. The frame should unwind cleanly in that case. It should report that nothing was inserted, both when the handler returns and when it throws.

At present InsertFrame runs insert() inside a try. On an exception it calls CloseInsertFrame with undo.RecordedSince(mark) and undoLimit, then rethrows. On a normal return it goes on to compare undo.RecordedSince(mark) and restore the selection. Neither path checks whether the editor is still open. A handler can close this editor, since the gate now runs an in-place editor's own handlers at once through TellNow. When that editor is a cell's, it retires and takes its undo records with it. Probably `undo` then reads stale records, and CloseInsertFrame or the restore code works on a frame that no longer exists.

I mean to check Closed() on both paths. If the editor is closed, only FInsertFrames is decremented, so the nesting count stays balanced. The exception is still rethrown, and a normal return gives false. I am not reusing CloseInsertFrame with an empty record, because that would still touch undo state. Tests should cover two cases: a handler that closes a cell editor and returns, and one that closes it and then throws. Each should show that FInsertFrames ends balanced, that false or the rethrow comes out, and that no undo access happens afterwards.